Scoped overrides of a layer's hook work in two unrelated ways. The platform version only works if the layer hands out a writable reference to its hook's storage. So the lumicap default backends are reachable and assignable from anywhere, and the serials text sources, which only offer setters that return the previous source, need their own copy of the same scoped class. I want one scoped-override mechanism that every layer can use through a setter-style entry point, with each layer's storage kept private.

Today `ScopedOverride<Hook>` calls `std::exchange` on `Hooked<Hook>()`, a reference that each layer supplies by specializing it. The message layer returns `Handler()` and `Presenter()`, and lumicap returns a function-local static that its constructor also reads through `Hooked`. The serials text layer already has `SetLangTextSource` and `SetSettingSource`, which return the replaced source. Its own `ScopedSource` template, keyed on an install function pointer, duplicates `ScopedOverride` almost line for line.

I'll change what a layer has to provide. Instead of a reference, it provides an install function specialized by hook type that swaps the hook in and returns the old one. The scoped class then needs only that function. Serials can build its overrides on `platform::ScopedOverride` by specializing the install function over its existing setters, and its `ScopedSource` goes away. Lumicap can hide its static in an anonymous namespace and read it directly. I don't want the function-pointer parameter from `ScopedSource`: keying on the type keeps the alias to a single template argument. Keeping the reference instead would force serials to expose storage that it deliberately sits behind setters.

One catch with type-keyed specialization is that two hooks of the same type would collide. `LangTextSource` and `SettingSource` probably differ in signature, but I still need to confirm they are distinct types. The serials specializations must be declared in `platform`, so its header now includes the message header. The .cpp files for the message and lumicap layers must define the new specializations.

Tests should pin down that an override restores the previous hook on exit and that nested overrides unwind in reverse order. For each of the message handler, notice presenter, the two serials sources and the lumicap default backends, an override should take effect while it lives and the previous hook should be back after it ends.